The entry forms, including the wrong-wage dialog and the month dialog, each build their bold, centred, 14-point title label by hand with identical code. This should live in one shared place. The titles must still look and sit as they do now, and new forms should get the same title without copying the code.

In the TFrm_wrontWage constructor, the title is built by hand. It creates a QLabel on the dialog, copies its font, sets 14 points and bold, centres it, and adds it to the root QVBoxLayout. TFrm_mon does exactly the same. The shared header already holds the pieces the entry forms build alike, such as the sheet view, the pop-up and the guarded button. So a small inline helper there that takes the form and the layout and returns the label fits better than a QLabel subclass or a per-form style sheet. Returning the label matters because label1_ is probably set later with the title text.

The order has to stay the same. The title must be added at the end of the root layout before label2 and the rest, so the call goes exactly where the old code stood. The dialog stays the parent, so ownership does not change. The header now needs to include QLabel. A check should confirm that the title still comes first in the layout and is bold, 14-point and centred in both dialogs. Other forms with the same pattern probably still need a look.